Opening a large TIN is slow, and resolving vertex point numbers to point slots is one reason. For millions of triangles, looking up each vertex number in the point index costs too much. It should cost as little as an array read when the point table is dense.

Today `PointNumberIndex::SlotOf` is declared in the header and defined out of line. It checks `direct_` to choose between the dense array and a `lower_bound` over `numbers_`. The loops that resolve every vertex call it once per vertex, so even in the dense case each lookup pays for a function call. The compiler probably cannot inline that body across translation units. I'll move the dense path into the header as an inline `SlotOf`. It computes `number - first_` in 64 bits, returns 0 outside `[0, direct_.size())`, and otherwise returns `direct_[at]`. The sparse binary search moves into a private out-of-line `SearchSlotOf`, so the header does not need `<algorithm>` or the search body. Inlining the whole search as well would bloat every caller for the rare case.

Behaviour must not change. A test should check dense and sparse indexes across a few cases: a number below `first_`, a number at the last dense element, one just past it, a gap returning 0, and a large negative `int32`, where the 64-bit subtraction keeps the offset from wrapping.